ReadIniValue should return an empty string when the ini path is a named pipe or a link to an endless device such as /dev/zero. Today such a path can block the reader or grow memory without bound, which could freeze the program at startup.

The missingFileOrFolder test checks that ReadIniValue gives an empty string for an absent file, for a folder and for an empty path. It never checks a path that exists but is not an ordinary file. Opening a FIFO with no writer probably blocks. Reading /dev/zero never reaches end of file, so a read-everything approach keeps growing its buffer. The reader probably needs to look at what the path really is, following links, and treat anything other than a regular file like a missing one. I still need to check how it reads today. A fixed size cap alone would stop the /dev/zero growth but would not stop the pipe from blocking on open.

The same gap exists in the word bank loader and the saying picker, which get matching pipe and /dev/zero cases. In this test I create a FIFO with mkfifo (this needs sys/stat.h) and a symlink to /dev/zero inside the temporary dir. For both, ReadIniValue must return an empty string. The test should also return promptly, since a hang would be the failure.